The screen-fit GUI test skips quietly when CORVELA_TEST_DB_SOCKET is unset, so a CI or scripted run with no test database can pass without exercising anything. The missing database should be handled the same way as in the other database-backed tests, so a misconfigured run is not mistaken for a real pass.

In TestScreenFit::initTestCase the code reads CORVELA_TEST_DB_SOCKET and, if it is empty, calls QSKIP with a message pointing at scripts/test. A skip counts as success, so when the test server never starts, the whole suite goes green with no coverage. The other database-backed tests probably already use a shared helper for this case, and this file should follow it instead of keeping its own rule.

I'll include support/TestDatabase.h and replace the bare QSKIP with CORVELA_SKIP_WITHOUT_DATABASE, keeping the same message. What the macro does in each environment is up to the helper; I still need to check that it works inside initTestCase, since skipping or failing there has to stop the rest of the case. The connection setup after the check stays the same. A test should pin down that with the variable unset, this case behaves exactly like the other database-backed tests, and with it set it runs normally.